Today the operation windows are described by a table of window entries in which the window design is optional, so an operation can be offered in the New Project dialog with no window behind it. That forces null checks in tests and app code. Each operation should be defined once, with an option, an identifier and a design that always exists. The tests should exercise every operation in that single table.

The app-icon test currently builds its rows from calculatorWindows(), naming each row after entry.option, which is a plain string. To open a row's window it calls the free function openWindow(entry, *m_window) from "operations/windows.h". Other tests repeat the same shape. The window tests' row helpers skip entries whose design is missing. The New Project test adds a special case, an operation offered without a window, and has a test that Ok does nothing for it. Because every operation now gets a real design, that optional case goes away. I am folding the table into operationDefinitions(), which returns OperationDefinition records. Each record carries an id, an option and a design() that always exists. The option is no longer a bare string, so this test takes the row label from entry.option.name.

Opening a window belongs with the calculator window rather than a free helper in the operations header. So the test includes "calculator/calculatorwindow.h" and "app/operationwindows.h" and calls CalculatorWindow::open(entry, *m_window). The result is still wrapped in ScrollFrame::subWindowOf, and the assertion that the shown window is an MDI subwindow or the main window stays the same. Related renames travel with this. The design types and designcheck move to a design namespace and directory, and workspace() becomes workArea(). The test should still cover the main window, New Project, and one row per operation, so any operation added later automatically gets its icon checked.